When a run renames forms between Delphi and Kylix extensions, a form that no replacement pair changes is not written under its new extension at all. Afterwards the converted units look for Plain.xfm, but only Plain.dfm exists, so the project no longer finds its forms. A form that is left untouched should still appear under its new name, in text form, including binary forms. A form the porter already has at the new name must not be overwritten, and simulate runs and runs that do not rename must not create anything.

Today `ConvertFile` writes the target under its new name only when replacements are counted. If `count` is zero nothing is written, so in rename mode an unchanged form stays only under its old extension. The current test even asserts this: after a run with `clBtnFace=clButton` against a form without that colour, it checks that Plain.xfm does not exist. That behaviour is what breaks the port. The units of the run now refer to the new extension, so the form has to exist there whether or not a pair touched it.

I am adding a branch for the case where `count == 0`, `options.Simulate` is off, `targetName` differs from `fileName` and the report's kind is `TextForm` or `BinaryForm`. In that case I join the text already held in `m_output` and write it to the target. I am not forcing an output through the normal replacement path, because that would mark the row as changed and add results. An untouched form should keep `kImageUnchanged` and leave the results empty. I check first that the target does not exist, and I pass an absent `TFileStamp` to `WriteFileReplacing`. A file created between that check and the write then raises `TChangedMeanwhile`, which I catch so the other file stays. An existing .xfm may hold the porter's own edits, so I never replace it, and I make no backup. `report.WrittenName` is set only when the file is actually written.

Because the branch joins the per-file text, the state left from an earlier file must not leak into it. `FindCandidates` therefore also clears `m_bounds` and `m_lineCopy`. Probably only a later file in the same pass would notice the leftovers, and the new test converts several files on one fixture in a row. Files whose kind is not a form, such as the "garbage" case, are skipped by the kind check.

The table test should cover these cases. A text form written to .xfm comes out with CRLF endings and a closing line break. A binary form is written as its text equivalent, compared against the O32ColEd text fixture. The Kylix-to-Delphi direction should work too. An existing target must stay exactly as it was, and mode 2 (no rename), an unknown file and simulate must create nothing. In every case the image stays unchanged, the results stay empty, the source form keeps its bytes and no backup of the target appears. `WrittenName` should be the target's path only when a new file was written, and empty otherwise.